When a message box opens over the main window and its keyboard sits on OK, a screen reader that walks the windows finds more than one control claiming focus. It sees OK, and also the box's nameless button row and the tree's current row underneath. Only the button that really has the keyboard should report itself focused, so readers announce the right control.

There are two sources of the false focus claims. First, Qt's QDialogButtonBox takes the default button as its focus proxy. Because of that, the button box reports itself focused alongside the button, and a reader finds a nameless panel holding the keyboard. In the windowed dialog service's Run, after show() the button already has focus, so I can clear the box's focus proxy at that point without moving the keyboard. Second, Qt's accessible cell marks the current row focused whether or not its view has the keyboard. In the wrapping interface's state(), next to AddFolderStates, I clear focused when view_ lacks focus. I do this in our wrapper because I can't patch Qt's cell.

To test it I need a probe that walks every visible top-level window's accessible tree, skips invisible nodes, and collects each focused node by name or by role. The probe goes alongside FocusEvents. The test opens a note and gives the list focus. It then shows a MsgBox with widget dialogs in place, pumps once a button in the box holds focus, and expects exactly {"OK"}. That pins both the button-box claim and the tree-row claim.